The container failover listing, like the other listing commands, recognises the adapter statuses that can mean "the configuration moved under the read" through its own private numeric constants. Other files use bare numbers or their own copies for the same values, and the "still moving" outcome of a whole read is a separate sentinel rather than the adapter's configuration-changed status. The library and the command line should name these statuses the same way. A walk that never settles should then be reported with that shared configuration-changed status everywhere, so the listings react to and report a moving configuration consistently.

Today the file holding DoContainerShowFailover declares kStsContainerNotFound (11), kStsNoSuchContainer (12) and kStsPartitionsUnread (43) locally. It uses 43 to mark a walk as changed when the next container's partitions could not be read, and it uses 11 or 12 from SpareList to either drop a phantom's row or mark the walk changed. After the VcReadWhole callback it compares the result against CT_STS_STILL_MOVING to decide whether to report only that status. The same numbers live as literals in CT_FailureMayBeAChange and as separate copies in the container list code, so nothing ties them together.

A shared enum now gives these values names used by both sides: FSA_STS_NO_SUCH_CONTAINER for 11, FSA_STS_DRIVE_UNAVAILABLE for 12, FSA_STS_CONTAINER_MOVE_FAILED for 43 and FSA_STS_CONFIGURATION_CHANGED for 330. VcReadWhole will return FSA_STS_CONFIGURATION_CHANGED when the walk stays moving instead of CT_STS_STILL_MOVING. That means this file's check after the read must compare against the same value, or a never-settling walk would slip past the early return and be folded into the row status. I could keep the local constants and only redefine them in terms of the shared names, but that keeps two spellings for one status. Using the shared names directly is clearer, and the numeric values do not change, so every branch keeps its behaviour.

Some things stay local on purpose. kStsFailoverUnread (50) is not among the shared statuses, and it still sits beside FSA_STS_CONTAINER_MOVE_FAILED in the branch that marks the walk changed. kStsBufferTooSmall and kStsNoMoreContainers also stay. The comments at the phantom branch should still fit, since the meaning of 11 and 12 there is unchanged even though 12 now carries the name DRIVE_UNAVAILABLE. The same swap of CT_STS_STILL_MOVING is needed in every listing that consumes VcReadWhole: the container list, task list, partition lists, disk set list and disk list. Whether anything else still refers to CT_STS_STILL_MOVING needs a look.

A test should pin down four things. In a walk, a phantom whose spare read returns 11 or 12 produces no row and no failure, while a non-phantom with the same status marks the walk changed. A 43 on the enumeration or the spare read marks the walk changed. With a single container, those statuses are reported as failures. A walk that never settles returns FSA_STS_CONFIGURATION_CHANGED through FsaCheckStatus without printing partial rows.